Reading a whole file into a string, byte for byte, is needed all over the tests and their checkers: record files, replays, the game's captured output, generated data, WAVs and BMPs. Today each place carries its own private copy of the same small helper, under names like Slurp, ReadBytes, ReadAll and ReadFile, and they differ in small ways. Tests should share one helper from the test support code so the behaviour is the same everywhere and a future fix happens in one place.

In this test file a local Slurp opens a path with std::ifstream in binary mode and builds a string from istreambuf_iterators. The full-disk child uses it to compare the record against RecordText(100) and later RecordText(5000), the KilledDuringTheRewrite fixture reads the record through it in Record(), and the rewrite test reads the stray leftover file and expects RecordText(1240). Other test files define the same function as ReadBytes, ReadAll or ReadFile. The simulation sandbox builds its copy through an ostringstream and rdbuf instead. They all give back the bytes unchanged, so one shared testsupport::Slurp in support/files can replace every copy.

Here I drop the local definition, include support/files.h, and write testsupport::Slurp at each call and not a using-declaration. A bare Slurp sitting next to the kName alias and the RecordText using could look like something of this file's own. The sandbox code will take a using-declaration because it already calls Slurp in many places. Other files keep includes like fstream where they still write files; Put here still uses std::ofstream, so I leave this file's other includes as they are. The sound and picture checkers lose their ReadFile, so the sound effects test that called soundcheck::ReadFile has to move over too. Some callers pass a std::string path, so the shared helper must accept std::filesystem::path, where a string converts on its own.

One edge case matters. A missing file must still read as an empty string and not throw, because the kOldRecordHarmed and kNotRecordedLater checks rely on a plain comparison. The shared helper's behaviour needs a look to confirm that. No new test is needed: these existing tests, run as they are, will check that the shared helper keeps every byte, CRLF and high bytes included.